When the vovi sidecar reports a pairing stage with a user code, the service page open in the main window never learns that code, so it cannot pair on its own and the user has to copy it by hand. The page should get the code both as `window.__qorAutoPair` and as a `qor:autopair` event whose detail is the code. Only the harmless characters of the code should reach the page.

Today the shell probably receives vovi's answers, including one like `{"pairing":{"stage":"code","userCode":...}}`, but does nothing to pass the code into the "app" webview. I want the code delivered two ways. A global covers a page that looks for it after the answer has arrived. An event covers a page that is already listening. The code comes from another process and goes into a script, so I reduce it to letters, digits and dashes before building the JavaScript, rather than trying to escape it. With that rule, "ab c-12*xyz" becomes "abc-12xyz". The reader gives answers on the runtime's io thread, not the GTK thread. So I need to move the result onto the UI thread before calling into WebKit. Touching the webview straight from the reader callback is the obvious shortcut, but I won't take it.

The test pins that path down. A `/bin/cat` child stands in for vovi, since it accepts requests and never answers them. The test waits until exactly one request is pending. It then posts the answer onto `runtime.io`, as the real reader would. The page records the event detail in `window.__seen`. The test polls until the joined global and detail are no longer empty, and expects both to be the cleaned "abc-12xyz". Last, it stops vovi.